The interpreter is going to keep a decoded form of code blocks so that it does not re-read raw cells on every evaluation. Right now nothing records when a block's cells may have changed. Every reader and writer uses the same pointer accessors, so a cached decoding could silently outlive an edit to the block. Any code that can write to a series must mark it as changed. Plain reads, including the interpreter's own, must not. The interpreter's infix-operator loop, set-word handling and named calls also need to be shareable with a second evaluation path. Evaluation behaviour must not change.

The series buffer now separates writable access from read-only access. The writable accessors, data, head, cell_head and cell_tail, clear the decoded flag. The read-only ones, read_cells, read_cells_tail and read_head, leave it alone. This file still reaches its cells through cell_head in code_at, View, peek_word, poke_word, index_of_slot and can_poke. Left that way, every evaluation step would wipe the flag on the code it runs, and the decoded form would never survive a single pass. The hot paths therefore have to stop going through the writable accessors.

There are two kinds of access here. Context records and value blocks are only read in peek_word, poke_word's check of the context header, index_of_slot and can_poke. Those can move to read_cells, and index_of_slot's bounds check moves to read_cells_tail. The code itself is different. code_at hands out a mutable Cell*, probably because remember_index writes a word's remembered value index back into the code. That write doesn't change what the code means, so it shouldn't invalidate anything. code_at and View should use code_cells, which gives a writable pointer without clearing the flag. The alternative is read_cells plus a const_cast at the write site, which hides that exception in the wrong place.

poke_word still ends up writing a value. The values block it writes to is data, not code, and whether that write should clear the flag depends on the accessor it uses further down. I'll check that path rather than assume it. The same goes for set_context_values_ref, which keeps cell_head and so still clears the flag on the context record. That seems right, because it is a real write.

The second need is reuse. infix_arithmetic, invoke_named and set_word each call eval_one_expression or gather_arguments directly, and the infix loop is written inline at the end of eval_expression. A decoded evaluator would have to copy all of that: frame pushing, the script_no_arg and script_need_value errors, fast_math fallback, trace events. Instead I'll make these functions take the evaluation step as a template callable. infix_arithmetic and set_word will take a right-operand or value evaluator. invoke_named becomes a thin wrapper over an invoke_with that takes a gather callable. The loop moves into its own function, infix_loop. A function pointer or std::function would also work, but the existing path is the hottest code in the interpreter. Lambdas passed into templates inline away, so the current callers should cost nothing extra.

Edge cases to keep exact. infix_loop takes the View by value and must still rebuild it after every call, because a call can reallocate the code buffer. It returns early when stack::thrown is set, and eval_expression now returns straight from it. That is equivalent because the code after the old loop was only `return pos`. set_word must still raise script_need_value when the value position reaches end, before it calls the evaluator. The lambdas capture by reference, and every argument they touch outlives the call, so that holds.

Tests should confirm that evaluation results, errors and traces are unchanged. That means infix chains whose right operands are numbers and chains where they are not, a set-word with nothing after it, throws inside an infix operand, and calls that modify the block being run. The flag itself also needs a test. It should stay set when code is only evaluated, and it should be cleared by any writing access such as inserting into the block.